The seamline build shrinks the images onto a working grid by a scale factor, and that factor is not reliable at the extremes. Small images can round it to zero, which leaves the grid without a size. A single huge image among small ones should also be able to raise it. The factor should never fall below one.

The working grid for seamline generation is sized by dividing the images by a scale factor. The expectation that small inputs "would round to 0" points to a rounded value with no lower bound. A zero factor leaves the grid with no size, so the build fails or does nonsense on tiny crops. The factor also seems to follow typical image size only, probably the median. That lets one very large image in a mostly small set produce an oversized grid. I want the factor in a small free function, SeamlineScaleFactorFor, that takes the largest and the median pixel counts. That lets me test it without building a project. It should take the larger of a median-driven and a largest-driven value, the latter growing with the square root, and clamp the result at one.

The call site in the build has to be switched to this function and fed both counts. I still need to check where those counts are gathered. The test should pin these points. Tiny inputs and zero both give exactly 1. Four 2000 x 2000 crops, 4000000 pixels each, give 4. A median of 2600000 with an equal largest gives 3, which shows the rounding. A 600000000-pixel largest image over a 1000000 median gives 10, which shows the largest image taking over. The benchmark note about running with TMPDIR on /dev/shm goes in separately as a comment, since disk syncs can dominate its timings.